The C++ sources and tests in this project don't follow one consistent layout. Braced initializer lists are written with padding inside the braces, C-style casts have a space before the operand, and some long constructor lines and calls run past the width used elsewhere. Running the project's formatter over a file therefore produces unrelated whitespace churn that buries real edits in review. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the editor panel tests, braced lists are written with inner padding. That covers the settingsOnly array of Child values, the HostListener's push_back of an index/value pair, the layout table pairing each child with its bounds and component name, the ranges table, and the cases table in the slider test. Casts are written with a space, as in "(int) numPanelChildren" and "(int) showSettingsParameter" inside std::make_pair. The processor editor and the valve glow tests use the same style. The editor constructor's initializer list also packs several knob initializers onto lines long enough that the formatter wants to rewrap them.

The cause is the gap between how these files were written and what the formatter now produces. The new style puts no spaces inside braced lists, no space after a C-style cast, and uses a tighter line width. None of this is a bug in behaviour, but any touch to these files with the formatter turned on would drag the whole file along. So I'd rather reformat everything in one pass that changes only whitespace.

I could hand-edit only the spots that bother me, or switch formatting off for the test tables. Either choice would leave the tree half in one style and half in another, and the next formatter run would bring the noise back. Running the formatter over every affected file keeps the result reproducible and idempotent. Reviewers can then confirm the pass only moved whitespace, line breaks and include order.

A few details need care. The ranges table in the panel test is laid out in aligned columns, three entries per row. With the narrower entries the alignment is recomputed, so the padding between columns shifts. The values themselves (minimum, maximum and step for each knob) have to stay exactly as they are. The long setImages call in setOutlineImages and the valveGlowBlurredImage initializer get wrapped. The constructor's member initializers are regrouped across lines, but their order has to stay the same, because members are still initialized in declaration order and the compiler may warn on a mismatch. In the valve glow test file, the include for FilmStripKnob moves after the ValveGlow include. That only works if each header pulls in what it needs, which I should check so the reorder doesn't quietly depend on include order.

Other files the formatter touches need the same scrutiny: nothing inside string literals or comments should change meaning. The comment in the settings test about the processor's change message stays as it is. The child count check in ModelDataProblemsAreShownAsText still compares against numPanelChildren plus one, and only the cast spacing changes there.

There is no new behaviour to test. The existing suite is the guard: the layout bounds, component names, slider ranges, normalized host values and parameter changes recorded by HostListener should all pass unchanged. Running the formatter a second time in check mode should report no differences, which shows the pass is stable. If a CI format check exists or gets added, it should hold the tree to this style from now on.